Switching the diagram type in the diagram view does more work than it needs to. It feeds the same device, input data, results and resolution back in as if they were new data, rather than just drawing the new kind of diagram. The background caching on the view may also show a stale picture. Changing the type should simply and reliably show the new diagram.

Right now `setDiagrammType` stores the type and then calls `setData` again with `m_device`, `m_inputData`, `m_results` and `m_resolution`. Nothing about the data has changed, so treating it as a fresh load is the wrong path. All that is needed is a redraw with the new `m_diagramType`, and then `show()` so the view is visible. I'd rather call `redraw()` directly than add a "type only" flag to `setData`. The setter's only effect is visual, so it should go straight to the drawing step. I still need to check that `redraw()` reads `m_diagramType`, and that nothing `setData` does besides drawing is needed when only the type changes.

I'm also dropping `setCacheMode(QGraphicsView::CacheBackground)` in the constructor. With a cached background, a redraw may probably keep showing the old pixmap instead of the new scene contents. A test should switch the type on a view that already holds data and check that the new diagram appears. It should also check that switching the type before any data has been set does not crash.